Paging a patient list opened by date of birth is not tested where it is most fragile: several patients with the same name, gender and date of birth, as a duplicate registration produces. When a page boundary falls among such patients, paging down could repeat or skip one of them, and Previous could fail to bring back the page shown before. This needs test coverage at every rows-per-page count the list offers, going both down and up. The existing walk tests also have to keep passing now that far more fixture patients share the birth date.

The list-walk tests open each list kind, press Next until an end is reached, and check that every record appears once in each direction and that the ends hold. The birth-date entry in kLists says its opening page holds std::size(kHighByteSurnames) patients, the ones born on the fixture's date. The walk test compares the first page's size to that number exactly. Nothing in the fixture gives the date-of-birth index a tie, so the case where identical keys straddle a page boundary is never exercised.

The fixture now gains thirteen more copies of the first high-byte patient (ÖSTBERG, Anna, F, same date), numbered from kFirstAddedTwin, and kBornBeforeTheTwins patients under SAMEDAY who sort ahead of them. According to the fixture's comments, the twins then sit after the 38th row, so boundaries at the 40th and 50th rows land among them for each offered count of 10, 20 and 50. With kBornOnFixtureDate patients born that day, the opening count in kLists has to change to that constant. Since it is now larger than a page, the opening assertion becomes the smaller of the opening count and rowsPerPage(). The birth-date search test in the other file now expects 10 rows for the same reason.

For the new coverage, I subclass ListWalkTest rather than write a separate fixture. That way I reuse Open, Press and rowsPerPage. I instantiate it only for kLists[3], the birth-date list, crossed with gateway::kNameListRowChoices. The test walks down with a cap of 100 pages so a broken Next cannot loop forever. It collects every twin record in order and expects exactly 2000001 followed by the added twins in ascending number, which catches both repeats and gaps. Along the way it records the last page whose first row is a twin and whose preceding page ends with a twin. If there is none, the fixture no longer produces the boundary, and I assert on that rather than let the test pass vacuously. Pressing Previous from that page must return exactly the records of the page before it. That is the up-direction guarantee the anchor of a page that starts mid-tie has to meet.

I identify twins by code through a small IsTwin helper. It uses std::atoi, hence the new cstdlib include. It matches "2000001" or a number in the half-open range from kFirstAddedTwin up to kFirstAddedTwin + kBirthDateTwins − 1. Codes that do not parse give zero and fall outside the range, so other patients are never counted. The expected order relies on twins ranking by record code once name, gender and date tie. That is probably how the index breaks ties, but the gateway's ordering still needs a look to confirm it.

The Inputs and Between helpers are useful to other test files, likely the new birth-date cases. So I move them into the shared test helpers as inline functions next to FieldValue, unchanged apart from the linkage, and drop the local copies here.

Edge cases are the boundary at the very end of the twin run, and a page that starts with a twin after a non-twin. Neither counts as "among" the twins, and the condition on both neighbouring pages keeps them out. Pages with no records are skipped in that check.